When the TCP link between host and client drops during a game, any move an engine writes before the link is back is reported as "NOT SENT (no connection)" and then lost. The other side never sees it, and the game falls out of step. Instead, a move made while disconnected should be kept, in order, with a note in the output box saying how many moves are waiting. It should go out, and be logged as sent, as soon as the connection returns. This should work on both the host and the client, and the reconnect controls should still behave correctly.

Right now, when the relay takes a command out of "\Send\AICommand.xml" and there is no connection, it emits sendFailed and the window prints "NOT SENT (no connection): …". The file has already been consumed, so the move is gone. The existing relay test shows this: after a failed send it still expects only one entry in sent, and the host window test simply writes another move once a new client connects. Nothing holds on to the command, so nothing can resend it.

I want the relay to own a small ordered queue of unsent own commands. The alternative is to leave the command in the Send file, which the engine would then see as still pending. That breaks the way the file is read: the line is taken out and the file deleted. It also gives no way to hold more than one move. I'll use the file-left-in-place behaviour only as overflow. Once MaxUnsentCommands are kept, the next command stays in the file, and since the engine writes no other while it is there, nothing is lost. When a connection comes back, the window calls sendWaiting(). It sends the kept commands in order, shows and logs each one "SENT:" as it goes, and keeps any it still cannot send. waitingToSend() exposes the count. The output box gets a counting line such as "1 move waits for the connection.", and "SENT:" is written to the log only when a command actually goes out. stop() drops the queue so nothing leaks past unload.

A few edge cases need care. Every new command must wait behind the queue so the order holds. On the host, the conversion of flag numbers has to produce the same mirrored command that a direct send would. Overflow has to be reported rather than silently stalled. Commands the host refuses, such as bad flag numbers, must still fail without being queued.

The sessions need to call sendWaiting at the moment a connection forms: the host in connectionAccepted, the client in connected. The existing relay and host-window tests have to change their expectations from "dropped" to "kept and sent later".

In this session-level test I want to pin down the full round trip. The host goes first, so the client's "Connect to Host" is disabled until its game has started. Both engines then move during the outage. Each side shows the waiting line, and neither side logs anything as sent. On reconnect, both queues empty as the connection forms, and each side receives exactly the other's move converted into its own view: W for the host's E and S for the client's N, using the object-count formula. Both logs then contain "SENT:". Finally, a later close re-enables connecting.